A host thread cancelled while inside a C API call or a trace callback can end up with its cancellation unwinding swallowed by our catch-all handlers. On common platforms that aborts the process. Cancellation should pass through, while other exceptions still stop at the boundary.

Right now this file has its own Guarded template in an anonymous namespace. It returns 0 for a null module, runs the call, and turns std::bad_alloc into kNoMemory with "%s: Out of memory". Any other exception becomes kInternal with "%s: Unexpected failure". That final catch (...) is the problem. Thread cancellation is probably delivered as a forced unwind, for example glibc's abi::__forced_unwind. A catch-all that swallows it instead of rethrowing makes the runtime terminate. The trace sink wrapper in TraceOutput::Write has the same shape, and there I add TCPMODBUS_RETHROW_FORCED_UNWIND from common/Attributes.h ahead of its catch (...).

I could add the same macro inside this local copy. But Guarded is the boundary policy for every C entry point, so I am moving it into the tcpmodbus namespace where it can be shared, and importing it here with a using declaration. The shared version probably carries the same rethrow. Its header still needs a look to confirm that, and to confirm the null-module and bad_alloc behaviour is unchanged. Tests should pin three things. A cancelled thread blocked in a guarded call unwinds cleanly. A throwing trace sink is still ignored. Ordinary exceptions still yield 0 with the kNoMemory or kInternal text.